The main window class does too much, and its tests show it. To check the chosen drive, they go through a test-only probe helper that reads the window's private state. To move between records or refresh the caption, they call methods on the window itself. I want the window's duties split into parts with clear ownership: drive and folder actions, record views and navigation, catalogue loading, and search conditions. Tests should then use those parts' real public interfaces. Everything users see must stay the same, including the drive label and tooltip, the window title, the stored registry value and record stepping.

Right now the Actions tests reach into the window in two ways. They read driveRoot() and driveRootPath() through probe(w()), a helper that can see private members. They also call StepRecord and ShowTargetCaption directly on the window object. Both depend on the window being one large class that holds drive handling, record navigation and caption logic all together. The other suites do the same thing through probe: they read module().waitJob as a plain int, module().platformSelection as a string, and module().census, recordTotal() and btnModeTag().

That is the cause: state that belongs to separate concerns sits in one bag on the window, and the tests depend on that layout. I am breaking the window into owned parts. One part holds the drive root and the folder and shell actions, and it reports driveRoot(), driveRootPath() and ShowTargetCaption(). A views part owns StepRecord and the card/list mode. A catalogue part owns the open catalogue and its session, and a search part owns the platform selection. The window only exposes accessors to them. With that in place the probe helper is no longer needed. Each test can ask the part that actually owns the answer.

I could keep probe and have it forward into the new parts, which would keep this file untouched. But that keeps a back door alive whose only job is to get around encapsulation, and it would hide whether the public surface is actually enough. The tests here only need reads that are reasonable to make public (driveRoot, driveRootPath) and operations the UI already performs (StepRecord, ShowTargetCaption). So calling w().actions() and w().views() directly is the honest choice.

The behaviour these tests check must survive the split. After choosing a drive, the title names the folder of the current entry. Stepping with StepRecord(3) moves to the next entry and has to change the title, so the views part must still tell the actions part to refresh the caption when the record changes. It cannot just move a cursor. Cancelling the folder chooser must keep the earlier drive and must not write the registry again. The test checks this by writing "/elsewhere" first and expecting it to remain. Cancelling the very first choice must leave both driveRoot and driveRootPath empty and the label at its unset text. The check that the folder exists before opening it, and the per-volume lookup in a library of copies, both depend on the current record after StepRecord(3). So navigation has to keep the grid and the detail fields in step.

This change reaches beyond this file. The startup, open-catalogue and views suites switch over in the same way. The wait job becomes an enum, WaitJob, so dlgWait::MessageFor and TitleFor take it, and the spy records an orv::WaitJob instead of an int. Platform selection is checked through JoinPlatforms. The probe helper and any friend declaration for it should be removed once nothing uses it. I still need to look at the production callers of StepRecord and ShowTargetCaption elsewhere in the window and point them at the new parts.

For testing, the assertions themselves should not change at all. The same label text, tooltip, title strings, stored registry value, shell calls and folder labels should pass unchanged. That is what shows the split preserves behaviour. Only the way each test reaches the state differs. The Actions tests in particular should keep proving that stepping through records updates the title, that a cancelled chooser preserves the drive without writing the registry, and that an entry leading off the drive still gets a caption built from the stored folder.